Two tests in the main window test class repeat the same six-line routine to run a mass search. The routine focuses the mass box, selects its text, types the masses, presses Return, and fetches the results list. The copy-paste makes the tests harder to read and easy to drift apart. More tests that search by mass are likely. Each test should state its search in one line and keep only the assertions it cares about, with behaviour unchanged.

At present, typingMassesAndEnterSearchesAndDraws and eachResultLineHasATooltipWithItsHillFormulaErrorAndRdbe each run the same sequence. They cast the widget of f.FindMass to a QLineEdit, give it focus, select all its text so typing replaces the old contents, send "120,60" with QTest::keyClicks, press Qt::Key_Return, and then cast the widget of f.Results to a QListView. Nothing differs between the two copies except what follows. That makes it a plain duplication, not two variants that need separate handling.

I'll pull the sequence into a small helper on the test class. It sits next to the existing W() accessor, outside the private slots section so QtTest does not run it as a test case. It takes the mass string as a const char* and returns the results QListView, because both callers start by asserting on that view. I'm keeping the setFocus and selectAll steps inside the helper. Without selectAll, a test that types into a box holding earlier text would append rather than replace. Going through app_->form directly means the helper does not need a Form1 argument.

Both tests should keep their existing assertions unchanged: four rows, the current row at 3, and the tooltip checks. That shows the refactor is behaviour-neutral. The local Form1& f stays in both tests, probably because later assertions still use it, so I'm leaving it alone. No other test in the class needs to change unless it turns out to repeat the same typing routine, which is worth a quick look.